The uninstaller console-switch test puts a single gtest assertion with a streamed message directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise, or a failure where warnings count as errors. The test should build cleanly and check exactly the same thing as before.

In ConsoleSwitchesFollowTheirConfigurationEntries, for each case the test asserts how many message boxes were shown. When `c.boxShown` is set, it checks that the first text starts with "The JVM could not be started." using `rfind(..., 0)`, and that check sits on one line after a bare `if`. EXPECT_EQ probably expands to an if/else construct of its own, so a bare outer `if` around it can draw a dangling-else warning, for example "suggest explicit braces to avoid ambiguous else". Whether the build treats that warning as an error still needs a look.

The fix is to give the `if` braces and leave the assertion and its `narrow(shown[0])` message unchanged. I could instead drop the `if` and index only after the ASSERT_EQ on `shown.size()`. But when no box is expected, `shown` is empty and `shown[0]` would be out of range, so the guard has to stay. Test behaviour is identical, so nothing new needs to be pinned down. A clean compile is the only check, and other bare `if` + EXPECT lines in this file are probably worth a look too.